The update verifies the image by name and later writes it by name, so what reaches the flash may not be what was checked. A file that grows, shrinks or is rewritten between the digest and the write is still written, and a name containing a backslash breaks the digest comparison because md5sum escapes such names in its output. I want the bytes that were verified, at the size that was verified, to be exactly what gets written. The update should also refuse to start when a tool it will run cannot be found as an executable file on the search path.

Today the checks and the write all work from a path string. `update_file_precheck` looks at the path and the stored file, `update_file_digest_refusal` runs md5sum on the path, `find_refusal` takes `get_file_size` by name only to print a progress line, and `write_mtd_firmware(path)` hands the same path to nandwrite. Each step opens the file again. Nothing ties the bytes md5sum read to the bytes nandwrite reads, or the size that was checked against the partition to the size that gets written. md5sum's output format causes a second problem. When a name holds a backslash or a newline, GNU md5sum escapes it and puts a backslash before the digest, so the digest we compare against the name comes back with a stray prefix.

The fix is to open the image once and let every later step use that descriptor. The open step becomes something like `open_update_file(path, Image_File*)`, which returns an optional refusal. It still refuses white space and a leading "-". It leaves the handle empty if the basename is not a digest. `image_digest_refusal(image, name)` takes the digest from `get_image_md5sum(image)`, which reads through `/proc/self/fd/N`. That name never holds a backslash, so the escaping problem goes away without parsing md5sum's quirks. `write_mtd_firmware` takes the open image. It passes nandwrite `--input-size` set to the size recorded at open, so anything appended afterwards is not written. If the file shrank before the write, nandwrite should run short, and that has to be reported as a failure.

I considered rereading the size or digest just before the write, but another check between two opens still leaves a gap. Holding the descriptor removes the gap for truncation and growth. A rewrite in place of the same inode is still visible through the descriptor. That is why the sequence prefers a sealed in-memory copy when memory allows and falls back to the package descriptor otherwise. Those parts live beside this file. Here I only need the write and digest functions to accept whichever image they are given.

The tool check is separate but belongs to the same run. The update should not erase the flash and then discover that nandwrite is missing. `missing_tool(search_path)` should name the first tool among the env scripts, grep, md5sum, cut, flash_erase, nandwrite, nanddump and mtdinfo that is not an executable regular file in an absolute entry of the path. Empty and relative entries are skipped, since they would resolve into the package folder. A non-executable file or a folder with the tool's name must not count. mtdinfo should be required only where the kernel describes the partition, because that is the only place it is used.

In the tests, I expect `get_file_size` and its test to be removed, and the md5sum assertions by name in the digest test to go. A new test writes an image named with a backslash. It checks that `check_update_file` accepts it, that the descriptor digest equals the basename, and that the refusal text for a wrong name is exact. A small `open_image` helper opens images the way an update does.

The write test should grow the file after opening it. It should then assert that the nandwrite command is `nandwrite -m -s 0 --input-size=18432 /dev/mtd5 /proc/self/fd/N` and that the page after the content reads back as 0xff. The failure test should truncate a verified image to 2048 bytes and expect the write to fail, with six commands in total. The tool test builds link farms from `found_on(PATH, tool)`. Each farm leaves out exactly one tool, which must be the one reported. With the device description removed, a farm without mtdinfo must pass.